Including the core representable-functor header should make the Representable instances for the other standard types available as well: Backwards, Cofree, Complex, the generics, IdentityT, ReaderT, Reverse, Tagged and TracedT. Today code that uses them, including the new Free ⊣ Cofree adjunction and its tests, has to include each instance header by name.

The core header ends after the MonadReader instance for Rep, which forwards local to Data::Functor::Rep::localRep. The instances for the remaining standard types live in their own headers under Data/Functor/Rep/, and the core header pulls none of them in. The new Free ⊣ Cofree adjunction includes the Cofree one directly. Its counit walks Cofree branches through A1::rightAdjunct, so code that only includes the core header probably never sees those instances. I am putting the includes at the bottom of the core header. By that point Representable, Rep, localRep and the MonadReader instance are all declared, so each instance header can specialise against complete definitions.

Each sub-header probably includes the core header itself. I still need to check that this resolves through include guards and that no sub-header uses a name the core header only declares later. The tests should pin down the unit and counit of Free ⊣ Cofree over Identity. A Pure leaf must return its label without forcing the tail. Each Free layer must move exactly one step down the Cofree. A million layers must finish without overflowing the stack. The unfolded unit, read two steps down, must give Free (Free (Pure 7)).